A copied handling line currently names the model by its catalogue name in capitals with spaces removed. That is often not the identifier the game's own handling file uses for the entry. Lines should carry the game's identifier so they match the game's file and read back cleanly.

Right now CaptureFactoryHandling resets the store's per-model arrays (skipped, reported, the unreported count). It then walks every model, recording each one's handling entry address through HandlingEntryOf. The line identifier has nothing to do with any of this. HandlingLineIdentifier builds it from the catalogue name, upper-cased with spaces dropped. Where a model's catalogue name differs from the identifier of the entry it actually uses, the emitted line names the wrong thing.

I want the identifiers taken from the game per handling entry. They should be read once, at the same point the factory records are captured, so both describe the same game state. I'll call the new capture in handling_identifiers.h before the per-model loop, so anything in that loop that formats or reports already sees them. HandlingIndexOf now exposes the raw entry index, or -1 for a model with no valid entry, and the identifier lookup can key off that. A model whose entry is 0 still needs an identifier fallback.

HandlingLineIdentifier and its test go away. Line-formatting tests now boot the sim, and where formatting needs the identifiers, also call CaptureFactoryHandling first. Tests should pin "INFERNUS" on model 11. The sharing and factory-drive tests need a look: with the sim's entries, the police cars have entries of their own, so those tests move to the Hotring models 494, 502 and 503, which share one entry.